In the speed dialog, the horizontal bar ("Schneller" on the left, "Langsamer" on the right) responds to the arrow keys the wrong way round. Right moves the thumb towards Schneller and Left towards Langsamer. Down, Page Down, End and turning the wheel towards the user all go towards Langsamer, the bar's right end and larger value. Right and Left should behave like a classic horizontal scroll bar and agree with those keys. The bar's behaviour under the keys, the wheel and its arrow buttons should also be covered by tests so it cannot drift again.

The bar behind `HScroll` is created as a `detail::EventWidget<QScrollBar>`. It is horizontal, tracking is off, and `valueChanged` feeds `take`. Qt's scroll bar inverts its controls, and on a horizontal bar that turns Left and Right round. Right therefore lowers the value and Left raises it. Down, Page Down, End and the wheel turned towards the user already move towards the right end. So only the two horizontal arrow keys disagree with the rest and with what a user sees on screen.

The obvious setting is `setInvertedControls(false)`. As far as I understand it, that flag also governs the wheel and Page Up/Down, which behave correctly today, so flipping it would probably swap those the wrong way instead. I'd rather keep Qt's handling and correct only what is wrong. I'll use a small `QScrollBar` subclass, local to the platform control file, whose `keyPressEvent` maps plain Right to `SliderSingleStepAdd` and plain Left to `SliderSingleStepSub`. Every other key goes to the base class. The `EventWidget` wrapper then takes the subclass in place of `QScrollBar`, and the `take` wiring stays the same.

"Plain" needs care. The numeric keypad arrows arrive with `Qt::KeypadModifier`, so I mask that bit out before comparing against no modifiers. With Shift, Ctrl or Alt held, the key falls through to Qt unchanged, so I don't invent meanings for combinations nobody asked about. Home and End stay with Qt and should clamp at 0 and 32767. Repeated presses at the ends should keep the value there.

The dialog tests should pin this down from the user's side. I'll write one table-driven test. Each case opens the dialog at 1000, which puts the bar at 499, and activates its window. It asserts that the focus sits on `d.HScroll.widget()`, acts three times, and after each step checks both the text and the bar position with `shown`. Right, Down and Page Down form the "slower" group. Left, Up and Page Up form the "faster" group. The wheel is driven with a synthetic `QWheelEvent` of one notch, 120 units on the vertical angle delta, sent to the focused bar: negative means towards the user, positive means away. Each group uses one shared expected sequence, so any key that disagrees with its group shows up at once. End and Home get their own sequences, which show the clamping. A `SCOPED_TRACE` per case names the failing key, and each case closes the dialog with `cmdAbbrechen`.

The expected text/bar pairs are not symmetric around 1000. A slower step yields 1000 at 500, but a faster step yields 996 at 497. I'll record exactly what the dialog shows rather than derive the numbers, because the text-to-bar mapping is tested elsewhere (`TextAndBarMirrorEachOther`). The same goes for End landing first on 32766 and then 32767: I'll take the dialog's own readings, not predict them.

The arrow buttons under the mouse are a separate test. Clicking near the right edge at half height should move towards Langsamer, giving 1000 at 500. Clicking twice near the left edge should then reach 996 at 498. That confirms the mouse arrows were never affected and still agree with the keys. The test file needs `QApplication`, `QWheelEvent`, `<functional>` and `<vector>` included for this.